Compressing chunks for backups is slow. At the fast and max levels, archives come out larger than they need to be, and the per-chunk compression cost limits how quickly a backup is written. Chunks should compress faster and at least as small at each level the writer offers. The output must remain standard zlib streams that existing readers can unpack.

Today this file maps the writer's TCompressionLevel to a zlib level through ZlibLevel. That function returns Z_DEFAULT_COMPRESSION for clDefault and as the fallback, and it needs <zlib.h> for that constant. The chunk compressor is moving from a reset zlib stream to libdeflate's whole-buffer zlib compress. libdeflate takes a plain level from 0 to 12 and has no "default" sentinel, so the mapping has to give it concrete numbers. I'll rename the function DeflateLevel and return 6 where Z_DEFAULT_COMPRESSION stood, keeping 0, 1 and 9 for none, fastest and max. I'll leave 10 to 12 unused, because they gain only a little more for several times the time. I'll say this in a comment, and returning 6 removes the last reason to include zlib.h here.

The CompressionPool construction in WriteEntries only needs the new name. The stored fallback (-n when the stream does not fit) stays as the compressor reports it. The rate test can no longer hard-code an 18-byte stream for ten bytes. It should check that the stream is longer than ten bytes, that it unpacks back to the input, and that BytesWritten is 8 plus the length.